While a batch of documents opens, the app holds back input to every window except a newly opened question, so any other open window stops responding until the batch ends. Only the main window, and the dialog that asked for the batch, should wait.

In OpenInOrder I construct TEscapeWatcher with UntilDestroyed. It records the modal widget that was active when the hold began. Its app-wide filter then holds input whenever the active modal widget is still that one. That rule is tied to modality, not to windows. Any other top-level window is held along with the main window, because no new modal has come up. The spell checker has its own per-window filter for exactly this reason. So I am making the watcher take the list of windows to hold. Input to those windows, including their actions' shortcuts and their QWindow handles, waits. Everything else passes.

Here I pass m_documents->window() and QApplication::activeModalWidget(). The second is the dialog that started the batch, if there is one. It can be null, so the constructor has to skip null entries. Calling QApplication means switching the include from QCoreApplication. Its subclass QApplication should still cover any other QCoreApplication uses in this file, but that is worth checking. The help controller's callers and the spell checker need no such switch. The test should pin down three things. Keys to the editor and to the starting dialog wait until the run ends. A question asked meanwhile gets its input. A window that is not listed is not held.